Building a fixed-length record from a CSV line spends much of its time placing short fields that declare no form, because each value goes through width-dependent branching. The aim is to place these fields faster while keeping every record byte for byte the same as placing the values one at a time in column order. That has to hold for any field layout: fields in any order, overlapping, apart, short or long, mapped or not. It also has to hold when the line sits at either end of a page that nothing can be read beyond. Anything else would corrupt output or crash on real files.

Today the builder places each mapped field through PlaceField. It copies the value, cuts or fills it to the field's Length, and blanks or leaves the bytes after a text value. FindOverlaps marks a field that shares bytes with a field of an earlier column, using a plain covered/not-covered vector. This is correct but branchy. For fields without a declared form, which are the common case, the cost is in choosing between cutting, filling and copying.

The faster route I want moves a plain field of up to 32 bytes in one or two 16-byte pieces and masks by width, with no branch on the value. That brings two hazards. The first is on the write side: a whole move stores bytes past the field's end. So the record buffer needs room after the record, and the documentation for NextRecord and BuildRecord has to say that this room may be left in any state. RecordWriter gets a scratch size of 32, which kMove must not exceed. The fuzz harness's buffer grows by that amount, and the test helper BuiltRecord probably needs the same growth, which I still have to check. Blanking past the end is harmless only if no earlier column has already put its value there. FindOverlaps therefore has to record which field first covers each byte, not just whether the byte is covered. The second hazard is on the read side: loading a piece around the value can run past the line. That is fine within one page but not into the next, so a page check decides, and placement falls back to the ordinary path when it fails. AddressSanitizer also has to be told to ignore those reads.

I considered padding the input line instead of checking pages. But lines come from the caller's buffer, and copying each one would cost more than the saving. The page check keeps the reads in place.

The existing test only covers single fields cut or filled. What needs pinning down is the interaction: random layouts against a simple model. My test uses records of 64 bytes and 300 layouts of 1 to 7 fields, each 1 to 40 bytes long at a random offset. About half the fields declare a form, and about one in eight columns is left unmapped. Each layout gets 8 lines with values of 0 to 45 repeated characters, so values both exceed and fall short of their fields. The expected record starts blank and each mapped column replaces its field in order, so later columns win on overlap. A non-empty value of a field without a form is zero-filled on the left, and anything else is space-filled on the right. The section index advances by one per plain field and by two per field that declares a form, matching the DD text I write.

Each line is copied to the start of a guarded page, one byte in, and flush against the page's end. That way any read past the page's end faults instead of passing silently. The generator has a fixed seed, and each failure reports the DD text and the line.